The AVX2 path of the string scanner keeps its own hand-written copy of the block loop that the generic template already provides. The two copies can drift apart, so a fix made to one can be missed in the other. I want the AVX2 path to share the one loop and still run as fast as it does now, with the AVX2 helpers inlined and not called across a target boundary.

Today `pass_avx2` duplicates `pass_plain_and_escapes_in_blocks` by hand. It loops over `block_size` blocks while carrying `escaped_first`. It skips a block when `escaped_first` is zero and `avx2_all_plain` says the block is plain, and otherwise passes `avx2_masks(begin)` to `pass_block`. It returns early if the stop is not `block_size`, and at the end it falls back to `pass_plain_and_escapes<scan_sse2>` from `begin - escaped_first`. The comment says it is the template "written out for AVX2". The copy probably exists because the template itself is compiled without the avx2 target. An instantiation with `avx2_all_plain` and `avx2_masks` is then an ordinary function, and it cannot inline callees marked `target("avx2")`. The AVX2 helpers would become out-of-line calls for every block.

Rather than keep the copy, I'll mark the template `[[gnu::always_inline]] inline`. Calling it from `pass_avx2` then folds the loop into a function that is compiled for AVX2, and the AVX2 function pointers given as template arguments can be inlined there too. I'll add a comment explaining why the attribute is needed. The other instantiations, probably the SSE2 ones, also get inlined into their callers, which seems harmless but is worth a look. The loop body and the tail call are the same as in the copy, so behaviour should not change. Tests should compare the AVX2 and SSE2 results on strings whose escapes straddle block boundaries, plus tails shorter than `block_size`.